When NULLIF compares two CHAR values, or a DATE with a TIMESTAMP, the rewritten SQL writes the first argument twice: once in the comparison and once as the result. As a result, NULLIFs nested in one another produce text that grows exponentially with depth, and the first argument's expression is evaluated twice. The first argument should appear once in the output for the CHAR case and for a DATE first argument. The Oracle results must stay the same: blank-padded equality for CHAR, and same-instant equality for a date beside a timestamp.

Today `nullifCompared` handles both cases by building `(CASE WHEN x = y THEN NULL ELSE first END)`. For two CHARs, the comparison sides come from a small lambda: a quoted literal is unpadded at write time, and anything else is wrapped in RTRIM. For a DATE beside a TIMESTAMP, each side goes through `instantKey`. In both forms the first item text is repeated. A nested NULLIF therefore doubles at each level, much like the scalar sub-query guard, which repeated its query and which the companion work replaces with a form that writes the query once.

I will emit a call, `TV_NULLIF(first, second, mode)`. Mode 'P' means blank-padded: the function trims trailing blanks from both values at run time, which covers literals and columns alike, so the literal special case goes away. Mode 'I' is used when the first argument is the DATE. I pass the second side already run through `instantKey`, and the function has to derive the same instant key from the first value itself. When the DATE is the second argument, the first may be a text read as a date, so I keep the CASE form there and say in the comment that that argument is still read twice.

The resulting type, fixedChar, charWidth and timestamp flag stay as they are. The function itself still needs to be defined and registered on the connection, and its 'I' key must match what `instantKey` writes for a date. It must return NULL for a NULL first argument, and return the first argument when the second is NULL. Tests should cover these cases. 'a  ' against 'a' gives NULL, and a DATE equal to a midnight TIMESTAMP gives NULL. Unequal values return the first value unchanged. Deeply nested NULLIFs should produce output of roughly linear length.